Adding or removing a subcommand means editing hard-coded counts of 6 in both the subcommand table and the help-text table, on top of the real rows. A new subcommand should need only its row and its help text, with no counts to keep in sync.

Today `Table()` in the commands file returns a `std::array<Subcommand, 6>`, and `kHelps` here is a `std::array` of name/text pairs, also sized 6. The count is written by hand twice. Adding a seventh row without bumping it fails to compile. Dropping a row without lowering it is worse: the gap silently becomes a value-initialised entry with an empty name. I will make `kHelps` a plain constexpr array whose size comes from its initialiser, which keeps it constexpr. `Table()` can become a static `std::vector<Subcommand>`, since it is built once at runtime anyway. Both `<array>` includes then go. I still need to check that every use of `kHelps` works on a raw array, for example range-for or `std::begin`/`std::end` rather than `.size()`. I will also add a comment on `Table()` saying a new subcommand means a row there and its help here.

While in that code I will fold the repeated "option '--" literal in `ReadCommandLine` into a shared `says::kOption` constant. The messages for a repeated option and a missing value keep the same text.

A test should pin that every subcommand in `Table()` has a non-empty `SubcommandHelp`. It should also pin the exact wording of the "given twice" and "needs a value" errors.